The banner's fetches take a reply body of any size. A server that sends an endless body, or announces a huge Content-Length, can make us buffer without limit. The banner list and each picture need a sensible size cap, and a reply over the cap should fail with a clear "reply too large" error.

Right now httpGetText and httpGetStream both go through httpGet, which calls readReply with no bound. The body goes straight into a StringSink or the caller's IStream for as long as the server keeps sending. Content-Length is parsed by parseDecimal with a limit of INT64_MAX/10, and it checks the value only after multiplying. So any length past that limit reads as -1, the same as a header that is not a number, and the body is then probably treated as running until close. I want readReply to take a maxBodyBytes. It should refuse an announced length over the cap before reading any of the body, and it should wrap the sink so a body read until close, or sent in chunks, also stops once it passes the cap. A header made only of digits but too large for any integer must fail as ReplyTooLarge rather than look like a missing header. That means fixing parseDecimal to check before the arithmetic, and flagging all-digit overflow separately from non-numbers.

The limits belong with each public entry point: kMaxListBytes for the text list and kMaxPictureBytes for pictures. httpGet itself stays unlimited, so I'll add a private get helper that takes the limit. The error-body capture on non-2xx replies should respect the cap too. In that path a ReplyTooLarge from the body is swallowed, and the Protocol error is still thrown. The header comments need to state each limit. Tests should cover several cases under a cap of 10. Bodies of exactly the limit pass, whether sized by Content-Length or read until close. These fail:
- a Content-Length of 11 with no body following;
- the largest signed length, a length just past the signed range and one far beyond the unsigned range;
- a body read until close that runs one byte over;
- chunks that together exceed 10.

Also, the sink must never hold more than 10 bytes.